The X11 editor tests depend on a DISPLAY from outside, in practice Xvfb started by tools/run_tests.sh. Run any other way, they either skip or share one server with every other test process. Their hard-coded waits (three seconds in the host fixture's IdleUntil) are also scattered and can fail early on a slow machine. Each test process should get its own X server, skip cleanly with a clear message when none can be started, and use one shared patience for all waits, so the tests stop being flaky or dependent on the environment.

Right now SetUp in X11HostFixture checks getenv("DISPLAY") and skips with "no X display" when it is unset. It then calls OpenTestDisplay() and skips with "the X display cannot be opened" if that returns null. IdleUntil has a deadline of three seconds. The header comment says an Xvfb is started under tools/run_tests.sh. All of this assumes some server outside the test process. It also gives each test its own idea of how long to wait: the popup and window tests use a second, and this fixture uses three.

OpenTestDisplay() in X11TestDisplay.h is moving to a model where each test process starts its own Xvfb and hands back a connection to it. The DISPLAY check then becomes wrong, because it would skip even when a private server could be started. So I drop that check and let a null from OpenTestDisplay() be the only reason to skip for want of a server. The message becomes "no X server (Xvfb) for the test". For timing I use x11test::kPatience, the shared constant, instead of repeating a number here. The popup, window and editor tests change the same way, and they also get Eventually for polling the server. I update the header comment so it points at X11TestDisplay.h and stops mentioning the run script. IdleUntil's comment should say "the tests' patience" and stop saying three seconds.

Some edge cases still need covering. Missing XTEST keeps its own skip. IdleUntil still checks done() under the lock before it checks the deadline. To test this I would run the editor tests with DISPLAY unset and confirm they now run instead of skipping. I would also confirm they still skip cleanly when Xvfb cannot be started.